When a beam is read from a project, the key column (Tramo, Numero, Tipo) only orders the rows. A repeated key, a fractional, out-of-range, textual or Null key silently shifts rows onto other spans, joints or types. Reading should refuse such a beam with one clear message instead.

Today LeerTabla reads a beam's rows in key order and gives the k-th row to entry k. The numero field of TablaViga is documented as used only for ordering, so nothing looks at the key's value. If CargasTramos holds span 1 twice, span 2 quietly gets span 1's loads. A key of 1.5, text or Null is just as quiet. Gaps are harmless because the rows only close up, so I keep them allowed. What I refuse is any key that repeats or is not a whole number from 1 to INT16_MAX. Because rows come in key order, comparing each key with the one before catches repeats. The check has to run over the rows past the beam's count too, or which of two equal rows becomes the entry is chance. Tables with an empty numero, the joint lists, are skipped.

The message reuses LugarEnArchivo, so it names the table, the beam and the field, and it throws ErrDatosNoValidos. The header comment and the comment on TablaViga::numero need to say this. For tests, the existing impossible-numbers case in the tool tests gains four cases: a repeated loads row, a span numbered 1.5, a joint numbered by text, and a Null type. Each checks its one-line message and that the file bytes are unchanged. Bytes moves into the shared test header, so the two local copies are removed.